The setup tool that creates missing database files from seed data must now also produce crop pictures drawn with text, and it should do so on headless machines with no display. Today it reports nothing about what it did or why it failed. Running `korvelin-setup PROGRAM_FOLDER SEED_DATA_FOLDER` should work without a display and print its messages.

Right now main checks the argument count, then hands argv[1] and argv[2] as raw char pointers to korvelin::create_missing_databases, and turns its bool into exit code 0 or 1. There is no Qt application object, so anything in the setup that renders text into crop pictures would have no font or paint backend. The function also gives the caller no message text, so a failure shows only as exit code 1. I am changing create_missing_databases to take QStrings and an optional QStringList of messages. That signature change needs matching edits in data/database_setup.h and its source file, and any other callers probably need a look.

Painting text needs a QGuiApplication, but a build machine or server may not have a display. So if QT_QPA_PLATFORM is empty I set it to offscreen before the application is constructed. A user's own setting still wins. I turn the paths into QStrings with fromLocal8Bit so names that are not ASCII survive. On success the messages go to stdout, and on failure to stderr. A test should run the tool with QT_QPA_PLATFORM unset and no display. It should check that the picture files are created, that the exit code is 0, and that a bad seed folder gives exit code 1 with text on stderr.